When qxlog is configured with a serial port that does not exist, such as COM200, startup fails with only "113 - neznámý chybový kód". The message should name the port and say why opening it failed, so users can fix their configuration.

At present the FailedStartsExplainThemselves test expects that setting COMx_Port to 200 yields "113 - neznámý chybový kód". Code 113 evidently has no text of its own in the error-message lookup. The failure reaching the user therefore says nothing useful, while every other case in this table (bad UDP port range, unknown interface, blocked archive folder) already gets a readable Czech sentence. I want code 113 to carry "Nelze otevřít port COM200" plus the device path the port maps to and the OS error string, here "/dev/ttyS199: No such file or directory". The mapping is COM200 to ttyS199, so it is off by one.

I'd probably capture the device path and errno text at the point where the open fails and build the message there. A static entry in the code table could not name the port or the OS reason. The test should pin the full string exactly, including the numeric prefix, the COM name, the ttyS index and the errno text. The OS text may depend on the platform or locale, so that needs a look.